With synchronized scrolling on, the original list and the new-text editor can drift apart, so the row at the top of one pane no longer matches the row at the top of the other. When sync is enabled, both panes should show the same row level so line-by-line comparison stays reliable.

Today InstallScrollForwarding only replays scroll-bar actions from one pane onto the other while CheckBoxSynchScroll is checked, using scrollGuard_ so the replayed action is not bounced back. ListBoxOrg scrolls per item, while MemoNew is a text editor. Because only relative actions are forwarded, nothing ever lines the two panes up: if the user scrolls one pane while sync is off and then ticks the box, or the panes differ in height, the offset probably stays for good.

Rather than growing the forward lambda, which only reacts to actions, I'll put the leveling in a small helper object parented to the main window. It takes ListBoxOrg, MemoNew and the checkbox and probably snaps the editor's top line to the list's top row when sync turns on. It needs its own header and source file and has to be registered with the build. Edge cases: the editor having fewer lines than the list has rows, line wrapping in the editor, and not fighting scrollGuard_ during a forwarded action. A test should scroll one pane with sync off, enable sync, and check that both panes show the same top row. It should also check that turning sync off leaves both panes where they are.